The drawing view cannot hide layers. Everything is painted, and every entity can be clicked, whatever layer it is on. Users want to switch layers off so that a cluttered drawing can be worked on. Entities on a hidden layer should neither show nor be picked by a click or a window selection.

Today `DrawingView::paintEvent` passes every top-level entity to `paintEntities` with only the highlight set. Picking skips the view entirely. `TouchTool::near` and `SelectTool::mouseReleased` each call `host()->entityNear` with `clickTolerance()` themselves. So hiding a layer in paint alone would leave invisible entities clickable. I will keep a set of hidden layer numbers on the view. A setter stores it and calls `update()` to repaint. The set goes to `paintEntities`, which skips hidden entities and recurses through group members with the set. I will also give the view an `entityAt(Point)` that wraps the host pick and drops a hit whose layer is hidden. Both tools then share that rule instead of duplicating the host call.

One edge case is a click whose nearest entity is hidden. It returns nothing rather than falling back to a visible neighbour. That is probably acceptable, but it is worth noting. The window selection in `SelectTool` must filter hidden entities as well. When it skips one, it should clear its "first" flag, because the window no longer stands for the whole set. Tests should check that a hidden entity is not painted, not clicked, and not window-selected, and that a visible one is still picked.